The host keeps its module, parameter values, descriptors, master gain and channel mask in process-wide globals. The audio thread and the control window both read and write them directly, and tests have to wipe them before and after every case. Nothing ties a built module to the parameter model it was built with, and two hosts cannot exist side by side. I want that state owned by one object with a clear interface. The factory tests should build modules through that interface, read results from a consistent view, and check the same behaviour they check today.

Today the factory tests drive the host through globals. They set ModuleIndex, call ModuleFactory(rate, channels, keep), and then inspect CurrentModule, ParameterCount, ParameterValues, ParameterDescriptors and MasterGain directly. SetUp and TearDown call resetPluginState so one test's leftovers do not leak into the next. The sample pipeline, settings block and conformance tests follow the same pattern. Any thread can touch these variables, and the only discipline is convention. That is the real problem: the control window and the audio thread share one mutable module pointer and parameter arrays with no owner.

I am moving all of that into an Engine instance that each test fixture holds. The tests talk to it through setStreamFormat plus buildModule(index, keep), setMasterGain/masterGain, setParameterValues(values, count), presetCount, and snapshot(). The snapshot returns hasModule, parameterCount, values and descriptors together. The module is reached only through withModule with a callback, so the engine can guard access, probably under a lock, instead of handing out a raw pointer that the audio thread might swap. I considered keeping ModuleFactory as a free function over an engine reference. But the stream format is something the audio thread learns and the control window does not, so separating setStreamFormat from buildModule matches how both callers actually work. The fixture's small build helper keeps the tests as short as before.

The factory tests need a few semantic adjustments. The pass-through case used to poison ParameterCount with 7 and then check that it became 0. Without a writable count, I build module 8 (31 bands) first and then the out-of-range index, so the test still proves the count drops to 0 rather than staying where it was. The no-keep case still sets gain 3.0 and all kMaxParameters values to 100+k. Building module 0 must reset gain to 1.0 and leave every value at 100+k. The rebuild case from 31 bands to 3 must reset only the first 3 to their defaults and keep slots 3 to 30 at 5.0. Keep must preserve both gain and values, and a module rebuilt at 48000 with kept values must process a sine exactly like a reference from createModule given shown().values. That equality is the key check that kept values actually reach the new module, not just the stored model.

Edge cases I want to keep covered: indices 0, 18, -1 and 99 all produce a pass-through with zero presets that returns 4 frames unchanged. Every selectable module at 1 and 2 channels describes at most 37 parameters, with defaults inside their ranges and initial values equal to those defaults. DeNoise is built with the values in force, so it learns with the 0.2 s NoiseLen rather than its constructor's 0.25 s. I read each module's description from a single snapshot, so the count, descriptors and values I compare come from one consistent moment.

Other files move the same way. The conformance fixture holds the engine in a unique_ptr and gets the module back through withModule. The pipeline tests call modifySamples on the engine, pass the display to its constructor, and install fakes with adoptModule. The settings tests load through the engine's loadSettings. The old headers module_factory.h, plugin_state.h, sample_pipeline.h and settings_block.h drop out of these tests in favour of host/engine.h, with framework/slider_scale.h where it is needed. The production callers probably need the same rewiring, and I still need to check them.

Because every fixture now owns a fresh engine, the reset calls in SetUp and TearDown go away entirely. If any test still passes only because of a reset, it will show up as a real dependency on hidden global state, which is what I want to flush out.